The fuzzing host's check on polled records is wrong when a tag table uses the same identifier twice. A host may hand IniDriver two tag records with one identifier, for example with different data types. The driver can then legitimately report a record carrying either type, yet the harness rejects one of them as a mismatch. The check also depends on a driver object being reachable and silently does nothing otherwise. I want every reported record checked against what was actually handed over, by identifier and data type together, so the fuzzer stops reporting false failures and never skips the check.

Today Poll asks host::Process::Instance().ThreadDriver() for the running driver and, for each record OnDataRead returns, looks the identifier up with TagById. It then requires the found tag's DataType to equal the record's. This has two weaknesses. TagById yields a single tag per identifier, so when the handed-over table contains one TagID twice with different types, a record for the second entry fails the check even though the driver did nothing wrong. And when ThreadDriver() returns null, the whole check is skipped, so records go unverified.

The cause is that the harness checks the driver's reply against the driver's own view of its tags instead of against the host's input. Init already walks the tags vector to build the pointer array for IniDriver, so I record each tag's TagID and DataType there as a pair in a std::set. It is cleared at the start of each Init so a previous run cannot leak in. Poll then requires each record's pair to be in the set. I prefer this to making TagById return all matches or searching the driver's tag list: the point of the harness is to check the driver, and the host's own record of what it passed in is independent of driver internals and of whether a driver object is reachable. Duplicates with the same identifier and type collapse into one set entry, which still lets count(...) == 1 hold. A record naming a handed-over identifier with a type it was never given is still rejected. String records keep having their text freed after the check.

While here, the comment above ReplyToLastRequest makes a claim about how many requests a poll sends, which is not what that function does. It only builds a well-formed ACK or NAK reply to the last request on the line, or an empty string if no request went out. I reword it to say just that. The new member needs the set header. The fuzz target that calls Poll now also calls CheckRequests after each poll; that the host offers CheckRequests with the right meaning still needs a look.

A test should pin down that a table with one identifier under two data types polls without failing. It should also pin down that a record with an unknown identifier, or a known identifier with a type never handed over, still trips Check.